On the sensor settings page, seven inputs (settling time T90, digits, and the null cutoff, max cutoff, min and max overload and linear cutoff percents) are wired by hand in several places: reading the page, showing an image on it, listing the page's inputs, and copying them into the device image. Each place uses its own names and order. It is easy for a widget, a register and an error message to drift apart when a field is added or moved. These inputs should follow the single sensor field description, so a mismatch fails at build time. Behaviour should stay the same.

Right now sensorInputs copies ComboBox11 and ComboBox17 into settling_item and digits_item, and Edit81 through Edit85 into five named strings. showSensorPage writes the same widgets back one by one. sensorPageInputs lists them by hand. copy_sensor_inputs has its own PercentField array with four messages, then a separate branch for the linear cutoff with its limit. kSensorFields already describes these registers: the reg name, the kind (Percent, Choice, Settling), the word, the code, and the error and limit text. The widget side, SensorInputs and copy_sensor_inputs do not follow it.

I want a constexpr table in the page code, kFieldInputs. It pairs each reg with a pointer to a member of SensorPage: either a QLineEdit or a QComboBox. A static_assert, inputs_in_field_order, checks four things. The count matches kSensorFieldCount. Every reg matches kSensorFields in order. Exactly Percent rows have an edit. Every other row has a combo box. I could put the widget pointers into kSensorFields itself, but that would pull Qt into the device layer. Looking widgets up by name at runtime would lose the build-time check. fieldWidget(page, row) returns a small FieldWidget with one non-null pointer, and widget() gives the common QWidget for lists.

Edge cases follow from the kind. A Percent row reads and writes text. Choice and Settling rows read and write an index. A negative index still leaves the register alone, because take_choice and the Settling branch test item >= 0. The row order must match kSensorFields exactly. T90 and DIGITS come first, and LINCUTOFF comes after MAXOVLD even though its edit is Edit83.

Other code has to move with it. SensorInputs becomes an array of FieldInput with a field(reg) accessor. showSensorPage loops the same way. sensorPageInputs appends the field widgets. That changes the list's order, with ComboBox10 earlier and the two combo boxes before the trim edits, so I need to check what relies on that order. copy_sensor_inputs switches to a take_field per row. The lincutoff path used to clamp to kLinCutoffLimit before encoding and now relies on encode_percent with the limit, so that needs a look. Tests should pin three things. Reading the page puts Edit83's text under field("LINCUTOFF"). Showing an image and reading it back round-trips every field. Bad text in any percent still stops with that field's own message.